Building with GCC at -O3 fails when warnings are treated as errors. It reports a maybe-uninitialized warning in copy_store, at the point where a frame's optional metadata is read from the source store. The build should come out clean at -O3, and copying a store should keep working exactly as it does today.

In copy_store, each frame's metadata comes from read_metadata_ref, which returns a Result wrapping a std::optional<Bytes>. Today ZORBET_ASSIGN_OR_RETURN moves that optional out of the Result into a local. At -O3, GCC inlines the move and then cannot prove that the optional's storage is initialized on every path, so it emits maybe-uninitialized. This is probably a false positive, but it still breaks a warnings-as-errors build.

The simplest fix is to never move the optional out. I keep the Result itself as the local, return metadata.error() when it is not ok, and read through it with *metadata for the has-value test and **metadata for the bytes given to ByteSpan. I don't want to suppress the diagnostic with a pragma, and I don't want to rewrite the macro for everyone, because either would hide real cases elsewhere. I'll add a short comment so nobody "simplifies" this back into the macro.

Behaviour stays the same. Errors still come back before the FrameSpec is built, and empty metadata still leaves spec.metadata unset. Because the Result now lives until the end of the loop body, the span stays valid across put_frame. A test should copy frames both with and without metadata and check that each comes through intact. The real check is a clean -O3 GCC build.